The same code that snapshots the instruction at PC together with the registers and cycle count is written out in full in both the rewind replay and the trace log. The two copies can drift apart, and then a replayed trace would no longer match a live one. There should be a single definition that both use.

In Replay, each step builds a HistoryEntry by hand. It takes the cycle count from cpu.cycles, then reads three bytes at pc, pc+1 and pc+2 with peekByte, then takes a, x, y, sp and cpuStatusByte(). TraceLog::before builds exactly the same struct the same way. I'll move this into the history module as one function, entryNow(), declared next to historyAt. Replay and TraceLog both call it, so they can't disagree on field order or on how the opcode bytes are read. The history source file needs the bus header for peekByte. Rewind needs the history header. Using peekByte keeps the read free of side effects on devices, which matters because replay runs this on every step.

I'm not changing any behaviour. The wraparound casts at 0xFFFF stay as they are. A test should check that entryNow at a known PC returns the opcode bytes and registers that the interpreter itself records. It should also cover a PC near the top of the address space, where the operand reads wrap.